The screenshot key in the SDL window saves its picture through SDL_image. That makes SDL_image a dependency of the window build for this one feature. It also means the file differs from the one the --shot option writes. Today the key expands the 8-bit frame to 32-bit ARGB before saving. The key should instead save the same indexed 8-bit PNG, with the frame's palette, that --shot produces. That keeps the outputs consistent and removes the need for SDL_image here.

Right now save_screenshot copies the last shown frame into a Surface. It runs convert_frame with the shown palette to fill a vector of uint32_t ARGB pixels, then wraps that vector in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom. Finally it calls IMG_SavePNG. SDL_image is included only for that call and for IMG_GetError in the error message. The ARGB conversion throws away the indexed form, so the file is a true-colour PNG. The --shot path writes an 8-bit PNG instead, so the same frame gives two different files depending on how it was captured.

The project already has an 8-bit PNG writer in platform/png_write.h, which --shot uses. I'll call write_png8 with the shown pixels, FRAME_W as both width and pitch, FRAME_H, the shown palette, and false for its last flag. I still need to confirm in the header what that flag controls. This drops the intermediate surface, the ARGB buffer, the SDL_FreeSurface cleanup and the SDL_image include. The alternative would be a second encoder in the window backend, and that would invite drift between the two outputs. The existing guard stays: if the shown frame is not FRAME_W by FRAME_H, nothing is saved.

The error message loses its IMG_GetError detail, because the writer returns only a bool. The message becomes a plain "cannot save the screenshot" with the path. The build files probably also need SDL_image removed from the window target, if nothing else links it. That needs a look. A test should check that a screenshot written from a known frame and palette gives exactly the same bytes as the --shot output for that frame.